Opening a query today always copies the table's record bytes into a read buffer, 4 MB by default, before scanning them. For large files that copying is wasted work. By default the query should walk the records in place, with no copy. A caller should still be able to choose a read window. Every way must return the same rows and fail the same way on damaged files.

Right now `m_scanBufferSize` starts at 4 << 20, and `SetScanBufferSize` clamps any value to at least 1. `Open` always reads the records through that window. It memmoves the partial record left at the end and reads on, and the window grows only when a single record is larger than it. Every byte gets copied before `layout.Scan` sees it. I want `Open` to map the file and scan the records from the mapping when it can. Our writers only append or replace a file by rename, so a mapped file is probably not shortened under us, though that still needs checking. Windowed reading stays available as the fallback and for tests.

I am reusing the existing setter instead of adding a new switch. A size of 0 means "map", and 0 becomes the default. The clamp therefore drops to 0. I am adding `kDefaultScanWindow` so callers and tests can still ask for the old 4 MB window by name. The per-record filtering and copying will move into a shared lambda so that both paths produce identical output. When the map fails, or there are no bytes after `recordsOffset`, the code has to fall back to the window. Tests should run the existing large-file case, and every damaged copy, with window 0 as well as 4 MB and the odd small sizes. Each run must give the same rows or the same error.